The project node carries the job of knowing which video decoders exist on the system and whether a movie's stream can be decoded. It keeps the decoder list and also has the query and availability logic, including the FourCC clean-up and the DivX special case. This logic belongs to codecs, not to projects. It should live in a codec-focused unit that the project only holds. Behaviour must not change. The list is still filled once when a project is made. Uncompressed and DivX streams are judged as before. Filling the list twice still reports "TProjectNode.QueryCodec: CodecList filled".

Today TProjectNode holds CodecList as a plain std::vector<VideoDecoderInfo>. Its constructor calls QueryCodec, which reports kCodecListFilled through ShowErrorReport if the list is already non-empty and then assigns VideoCodecs::decoders(). IsCodecAvailable does the real work. It strips NULs and blanks and upper-cases the handler with cleanCode. It accepts the uncompressed names (empty, DIB, RAW, RGB, RL4, RL8). It treats DIVX/DX50/DIV3/DIV4 as available only when both the DIVX and DIV3 decoders exist. Otherwise it asks VideoCodecs::canDecode with the handler's code from codeOfText, and then falls back to the compression code. The destructor clears the list explicitly. That is why the source file pulls in ErrorReport.h and the header pulls in VideoCodecs.h, even though nothing else about the project needs them.

I want all of this in one small class, TCodecList, in media/CodecList.h. It will own the decoder vector, expose it through Decoders(), and carry QueryCodec and IsCodecAvailable as members. The anonymous-namespace helpers codeOfText and cleanCode and the kCodecListFilled string move with it. I keep the report text exactly as "TProjectNode.QueryCodec: CodecList filled" because the test compares it literally. I could have made these free functions over the vector and kept the member, but then the "filled once" rule would still sit on the project. A class can enforce it by itself.

Where the fill happens is the subtle part. The project test still expects CodecList.Decoders() to be non-empty on a new project. It also expects a later explicit QueryCodec to report and throw EAbort. So the class constructor should probably do the first fill, and the project constructor should no longer call QueryCodec. If both did it, every project would trip the report. The explicit clear in ~TProjectNode goes away, since the member's own destructor frees the vector. The includes follow: ErrorReport.h leaves this file and VideoCodecs.h leaves the header in favour of CodecList.h. Whether fourCCOf and the other VideoCodecs helpers reach the new file through its own includes still needs a check.

The callers change with it. TMovieNode::GetInfo calls Project->CodecList.IsCodecAvailable with the reader's handler and compression text. TProjectRoot::Codecs returns CodecList.Decoders(). The tool-commands test counts rows against form->Root().Codecs(). Any other place that reads CodecList as a vector probably needs the same treatment.

The tests should pin down unchanged behaviour. That means the existing availability table: padded and NUL-padded codes, lower case, the DivX family, and a handler unknown but compression known or empty, such as ZZZZ with empty compression counting as uncompressed. It also means a non-empty list on a new project, and exactly one report with the same text when QueryCodec is called a second time.